The sample MOV writer takes a bare integer video system and looks the profile up itself, so it fails at runtime with "unknown video system" and hard-codes 525/625 assumptions. Callers should hand it the video profile directly, consistent with the DV sample generator and stream writer.

Today writeSampleQuickTime takes an int system, calls dv::profileFor on it, and returns EINVAL with "unknown video system" when the lookup fails. It then builds a SampleGenerator from the same integer and reads width, height, rate and frame bytes through the profile pointer. The audio lambda captures the integer to call audioSamplesInFrame. The generator and writeSampleStream are moving to take a const dv::VideoProfile&, so this overload must follow. Keeping the int and looking it up here would leave a second path for picking a system. The profile already carries rate, size and frame bytes, and the lookup step and its error branch become unnecessary.

I change the declaration in the header and its definition to take the profile by reference. The audio lambda captures it by reference. That is fine because the writer finishes before returning, though it ties the profile's lifetime to the caller. The generator.valid() "no sample frames" check stays. Callers such as the container test now need to pass something like profileOf(VideoSystem::k625_50). A test should confirm that a 625/50 MOV keeps the same frame count, rate and audio sample pattern as before.